The program's window has no menu bar. Commands are reachable only through their keyboard shortcuts or the buttons on the layout, so there is no way to find them by browsing. There is also no list of recently opened files, no About or keyboard-shortcuts help, no way to open a file by dragging it onto the window, and command-line options can't open anything at startup. The window should get a real menu bar above the unchanged control layout, with every command and recent files in it, and it should accept dropped files. The layout's own size and font must stay as they are.

Today MainWindow derives from QWidget. It sets the form's font on itself and fixes its own size to ClientWidth by ClientHeight. Every control, from the SurfaceView to the labels, buttons, LengthMenu and KeyFilterEdits, is parented straight to the window and placed at layout coordinates. ConnectShortcuts walks CommandTable and makes a bare QAction for each command that has key sequences. Those actions have no visible home. A menu bar needs somewhere to live, and a plain QWidget would make me fake one with a layout that shifts every control.

So I switch the base to QMainWindow and make a central widget, client_, that takes over the old role. It gets the form's font and the fixed ClientWidth by ClientHeight size, and every BuildControl parent becomes client_ instead of this. The layout coordinates then stay correct with no offset, and the menu bar keeps the platform font rather than inheriting "MS Sans Serif". The window can no longer be fixed at the client size, because the menu bar's height varies by platform and style. A FixWindowSize step after the controls exist will size the window to the client area plus the menu bar. I want it to run after Connect and before FormCreate.

Commands get one QAction each, stored in actions_, indexed by Command and sized by CommandTable. A command with neither a menu item nor a shortcut keeps a null entry, and ActionOf returns that null. BuildMenus places the actions, and ConnectShortcuts shrinks to attaching key sequences. The shortcut-parsing helper in the shortcuts file becomes the public KeySequencesOf, which the menu builder and the undo filter can share. That file also loses its QAction include. RefreshCommands enables an action only when running its command could do something, and it has to run wherever the form's state changes, probably from the same dispatch path. The recent list gets its own QMenu, rebuilt from RememberRecentFile and ForgetRecentFile.

Controls grows CloseWindow, ShowKeyboardShortcuts, ShowAbout, RememberRecentFile and ForgetRecentFile. That lets the form ask for them without knowing about Qt. MainWindow's CloseWindow just calls close(), so closeEvent still asks about unsaved changes. The test double MemoryControls has to implement the same methods: closing goes through QueryClose, help dialogs are counted, and the recent list uses WithRecentFile and WithoutRecentFile. Its Run stops being an inline call, because a command tied to a check box should toggle the box first, the way the real menu item would. ToQString leaves the window's anonymous namespace for a shared QtText header, since menus, the shortcuts dialog and the recent menu all need it. Start(StartOptions) replays command-line requests through the same paths a user would take. A non-template Dispatch wraps Fire, so other files such as the menu builder can route handlers through the one error-reporting point.

For drag and drop, the window accepts drops, and TakeFileDrag handles enter, move and drop. The catch is the text boxes. A QPlainTextEdit or QLineEdit accepts text drops and would swallow a dragged file as its path text. The existing eventFilter on the boxes therefore also has to catch drag events carrying URLs and hand them to the window. A drag without files should stay with the box, which is why TakeFileDrag reports false in that case.

Tests should pin down a few things. Controls inside ClientArea keep their layout positions, and ClientArea is exactly ClientWidth by ClientHeight. The window's height equals the client height plus the menu bar's. ActionOf is null only for commands with no menu item and no shortcut. Commands run from the menu reach the form through the error-reporting dispatch. Undo keys in a box still go to the box first. With MemoryControls, CloseWindow respects QueryClose, recent files reorder and drop correctly, and a check-box command toggles the box.